The crash-time unwinder's row cache is switched off whenever the SDK log writes warnings or more, which includes the debug level used during a crash. So the walks that most need speed, several threads of one crash at full logging, redo every unwind-table lookup. The cache should be used at every log level, and it should also carry over from one thread's walk to the next within a crash. The SDK log file must still come out byte-for-byte the same as it would without the cache, so that crash logs stay comparable and complete.

Today CRKUnwindWithUnwindTables hands a null cache to the row lookup whenever CRKSDKFileLogWrites(CRKLogLevelWarn) is true. The reason is that a cached row skips the binary-image search and the call-frame instructions, and with them the lines those steps log. Using the cache would drop lines from the log, so it is turned off. The log module only offers "would this level write?", the batch's reserve/commit/flush, and formatted logging. There is no way to capture what a lookup logged or to write it out again.

My plan is to keep the lookup's lines with the cached row and replay them on a hit. The lines come from the calling thread's batch. The unwinder notes the batch's size and a count of its writes before the lookup, and afterwards takes data()[from, size()) if the count has not changed. For that, flush has to bump a writes_ counter. It should only do so when it actually had something, so flush returns early when used_ is zero. The batch also needs current() to return tBatch, plus data, size and writes accessors. Replay goes through CRKSDKFileLogRepeat, which resolves the descriptor the same way as the normal path. It appends to the open batch, so ordering with surrounding lines is kept, and falls back to writeAll when there is no batch or append refuses. append flushes first when the fd differs or the lines do not fit in the remaining space. It returns false when the batch is not open or the length exceeds capacity_.

A replay is only faithful if the same level filter applies now as when the lines were logged. So I expose CRKSDKFileLogMinimumLevel and store it with the row. With no log path it returns CRKLogLevelError + 1, meaning nothing is written. It reads logLevel with a relaxed atomic_ref load, probably matching how the existing writes check reads it. A row with a different level, or whose lines did not fit (linesLength -1), falls through to a fresh lookup.

The cache module must store level and lines, and the unwinder must apply both the kept and the fresh row through one helper so a failure logs the same error line. The test should run walks at debug and error level with no cache, an emptied cache, and a cache kept from the walk before. It should assert that the frames and the captured log lines are identical across all of them.